Number-format masks for amount and quantity fields are typed out as string literals across the closing, template, balance and asset screens. They need one shared definition per mask, so that the same kind of field is formatted the same way everywhere and can be adjusted in one place.

In ClosingEntryTab::amountLeft, after a side is edited, the debit and credit cells of the row are refilled through journal::AmountCellText using the inline mask "##,###,###,##0". TemplateTab::correctTemplateAmounts carries the identical literal. BalanceTab uses "#,###,###,##0", and AssetTab uses "#0" next to an existing o::kAmountMask. Nothing stops two screens that show the same kind of figure from drifting apart through a typo. I am including common/NumberMasks.h and referring to named masks: o::kAmount11Mask for the eleven-digit journal cells, o::kAmount10Mask for the opening-cash fields, and o::kWholeMask for "#0".

I am not folding everything into the existing kAmountMask. Its definition still needs checking, and the widths here differ, so merging them could change what users see. Each new constant has to keep its literal exactly, and a test should check that each named mask formats a sample value the same way the old string did, including zero and a negative amount.